Columns can only be chosen by number today. X, Y, velocity and duration must all be counted by hand, and a file whose columns come in a different order needs different numbers. There is also no way to keep only the rows where a column has a given value, or to turn one long table into several series, one for each value of a grouping column. I want three things. Any column option should also accept a header name, looked up in each input file. A `--where COLUMN=VALUE` option should filter rows. A `--split-by COLUMN` option should make one series per group. Tidy "long" data could then be played without first reshaping it.

Right now every column option parses its value with `IntegerIn(n, v, 1, kMaxImportColumn)`: `--x-column`, each item of `--y-column`, `--velocity-column` and `--duration-column`. So each column is a fixed number as soon as the arguments are read. `ParseArguments` uses that to reject X and Y sharing a column straight after parsing. `SettleSeries` then rejects a Y named twice through `ColumnsDistinct`. Nothing in the options describes choosing rows or grouping them.

A name can't become a number while the arguments are parsed. Only a file's first line can say which column "price" is, and two inputs may order their columns differently. So I keep the name next to the option, leave its number at 0, and resolve it for each input in a new `ForInput` step. That step reads the header from a sample with `HeaderNames` and looks each name up with `ColumnNamed`. I could resolve names once against the first file, but that would quietly read the wrong column in a second file laid out differently. Resolving per input costs one lookup per name per file. Positions in a list have to survive that step. For Y items and `--where` filters I record the place together with the name, so the resolved number lands back in the same slot of `MoreYColumns` or `Where`.

The checks between columns have to move too. The X-versus-Y test and the twice-named-Y test compare numbers, and a 0 standing for an unresolved name would be compared wrongly. I gather them into one check. It runs at parse time only when nothing is named, and always in `ForInput` after resolution. The `--x-line` conflict checks test `XColumn == 0`, and a named X also has 0 there. They must also require that no name was given, or `--x-column date` would be mistaken for a line-number choice.

Deciding whether a value is a number or a name has some edge cases. A value made only of digits and signs counts as a number, so "-1" or "0" still gets the range error instead of failing later as a missing column. An empty value is refused. `--where` needs an '=' that is not at position 0. The value is everything after the first '=', so it may itself contain '='. `--split-by` goes with a single Y column and refuses more. With groups, `--program` assigns one instrument to each group in turn, with the first instrument used for any groups beyond the list. A name that isn't found gives an error naming the file and listing the first 20 column labels, or it says the first line is no header. A filter or grouping column past the header's width would leave out every row, so I reject it per file as well.

Other parts need work alongside this. The options need the `named` holder with `Any()`. `ImportOptions` needs `Where`, `SplitBy` and `RowFilter`. The parser has to read the filter and group fields as text. The notes table and the JSON summary need to name groups by their value and report filtered lines. `ForInput` ends by applying `ReadingFor`, so the caller probably should stop doing that itself. I'll check that.

Tests should cover these cases. A numeric column gives the same result as before. A name resolves per file even when files are ordered differently. "-1" is a range error. Bad `--where` forms are rejected. `--split-by` with two Y columns fails. X and Y named to the same column are caught after lookup. An unknown name lists the header. A filter column beyond the header is an error. Programs with groups are handed out in turn.